Starting or stopping a recording should grey out, and later restore, only the controls that must not change under a recording. That means the lattice choice, saving, loading, printing, the model, the replay entry and the play button. It should leave every other control alone. The class-drawings gallery entry is going away, so recording should no longer touch it or the lattice menu entries.

Today SpeedButton7Click and SpeedButton8Click gate on may(Command::StartRecording) and may(Command::StopRecording), then call update_controls(). That probably re-evaluates every control through the port. So the recorder test has to list Klassenstegninger1 and the Kvadratgitter and Isometriskgitter entries among the greyed controls. It then sweeps the whole enabled map with std::find to check that everything else came out true. I want the recorder to own a fixed table of nine controls that it switches with optager_kontroller. It should guard on replay_.open, and toggle SpeedButton5 by itself around the state change. I prefer this to keeping the central update_controls path, because the recorder then touches nothing it doesn't mean to. It also lets Klassenstegninger1 leave the menu enrolment and the web port's control_name along with the gallery.

The test's table becomes the nine controls plus SpeedButton5, ten in all. Instead of checking that untouched controls read true, I assert that w.port.enabled.size() equals std::size(laast), which pins down that exactly these controls were set. The map keeps its entries across the loop's four toggles. Because the same keys are written each time, the size should hold on every pass. The <algorithm> include is no longer needed. The closing part of the test, where start while recording and stop while idle must touch nothing, still applies, since both handlers return early before calling aktiver.